The pad serial filter admits a number written in the settings-safe form as if it were the pad's real number: with "AB;CD" on the list, "ab_cd" counts as enabled. A pad whose true number is not on the list can therefore pass. Only the pad's own number, compared without regard to case, should count as enabled. The settings-safe form should only locate a stored pad that might be allowed, and that pad's own number is then checked once it is open.

Today TPadSerialFilter::IsEnabled treats the number it is given as if it came back from a settings string, where ";" and "(" are replaced. That makes "AB;CD" and "ab_cd" equal. A stored settings string cannot hold the real number, so that leniency helps find a saved pad. But it also means IsEnabled accepts numbers that are not on the list. I want to split this into two questions. IsEnabled answers for the pad's own number, ignoring case only: "ab;cd" and "XYWINTAB" pass, "AB_CD" does not. A separate MayBeEnabled answers for a number that is only in settings-safe form. It is true when the number matches a listed entry once that entry is put into the settings-safe form and the number is not the entry itself without regard to case, as with "AB_CD" and "ab_cd" against "AB;CD", and "XYwin-tab" against "XYwintab". I would rather do this than loosen or tighten the one comparison, because the settings path really does need a fuzzy lookup and a single function cannot serve both callers.

The edge cases are an exact match, which must give true/false; a settings-safe match, which must give false/true; and an unrelated number like "AB;CE", which must give false/false. The callers that work from stored settings still need a look. They should switch to MayBeEnabled and then call IsEnabled with the number read from the opened pad. The test checks both answers for each case in one table, against a list that holds "AB;CD" and "XYwintab".